The struct holding a profile's settings (data file, pass-phrase saving, proxy, hotkeys, default account) is still named as if it belonged only to the preferences dialog. Export, import, the fuzzer and the tests all use it, so it needs a profile-level name and home, with no change in behaviour.

In this file, ExportedPreferencesOf copies fields such as fiat and savePassPhrase out of a PreferenceValues. ImportedPreferencesProblem fills a local PreferenceValues from the imported proxy fields and probably hands it to the shared rule check. Nothing here depends on the type's name, only on its fields. So I switch both uses to ProfileSettings and leave the logic alone. I rename outright rather than add an alias, because an alias would leave two names for one thing.

The same swap has to reach every user. That includes the header declaration of ExportedPreferencesOf, PreferencesDialog's Values and ShowValues, the import dialog and the fuzz target. It also covers ProxyOf, PreferenceProblem and the read and write helpers in the rules file, and the tests. Files that included profile/shell_settings.h now include profile/profile_settings.h. DisplayCurrencyOf leaves the rules file and probably moves with the type, so its callers still need a look. No test should need more than the type name changed, since the port rules and read-stop behaviour stay as they are.